The downloads set panel decides whether to resync its rows from two separate signals: the announced "members changed" flag and a polled membership counter on the set. Membership changes are already announced, so the grid should rely on that one signal alone.

Today refreshGrid resyncs the model's members when membersToSync is set, or when attachedSet->membershipVersion() differs from the stored syncedMembership. That version is simply the set's nextSerial. So the panel keeps a second piece of bookkeeping, and the set exposes an accessor, only to catch changes that the announcement should already cover. A counter compared by equality is also a weak guard. If a load probably resets or reuses serials, the counter could land on the value last synced and hide a real change. That still needs a look in the set's load code. As I understand it, every join or leave is announced. A load first empties the set, which announces itself, and then fills it. So the flag is enough.

I'll take and clear the flag in one step with std::exchange and drop syncedMembership from the panel. I'll also remove membershipVersion from the set, since this panel is probably its only caller; I still need to confirm that. A test should load a set into a panel that already shows rows, and remove a download between ticks. In both cases the grid should hold no row for a download that is gone.